`obscut-survey run` has to share a survey's output with other programs. Another run working on the same survey is already covered: it leaves a job to whichever run holds it. Nothing yet pins down what a run does when `obscut-survey pick`, `export` or `relocate` holds a job. The run should say it is waiting for that program, convert the other jobs meanwhile, and convert the held job once it is let go. If the user presses Ctrl-C during that wait, the job stays undone and the exit status is 1. `summary.csv` should also be written only while the run holds the summary's lock, so two writers never interleave.

This races test file already has a case where several runs of one survey at once convert every job exactly once and fail none. That covers run against run. It says nothing about a run meeting a job held by a picker or a reader, or about two writers reaching the summary together. Those are the cases a user hits in practice: picking stations in one terminal while a run goes on in another, or exporting while a run finishes. Without a test, the expected messages, the ordering and the exit status can drift unnoticed.

To make a holder I take the job's lock inside the test process, with `JobLock::Take(FoldersOf(survey, job), holder)`. The alternative is starting a real `pick` or `export` process. A picker is interactive, and timing a real reader is fragile. Taking the lock directly lets me choose exactly when it is let go. I hold it in a `std::optional` so that `reset()` releases it at a chosen point. I find `P1/OBS07` by id among the survey's jobs, and I read the survey with `ReadSurveyFile` so the folders match what the run computes.

The cases go in one table. A picker that finishes and a reader that finishes should each produce a waiting message naming the program. For a picker that is "P1/OBS07 is being picked by obscut-survey pick; it is converted once that is done". For a reader it is the wording about "export or relocate". Each then ends with "P1/OBS07 finished: 19 traces", exit 0, and a `job.json` for it. The third case interrupts while a picker holds the job. It expects exit 1, no `job.json`, and only a prefix of the waiting message, since what follows the wait differs there. I send `Interrupt()` only if the message actually appeared. Otherwise I release the lock so a failing run cannot hang the test. I also reset after `Finish()` in every case, so the interrupt path never leaves the lock held past the run. In the let-go cases I check that each of the other three jobs finished exactly once, which shows they were converted whatever became of the held one. I skip that check for Ctrl-C, because the interrupt may stop them as well.

For the summary I create `out/` and take a `FileLock` on `out/.summary.lock` with the holder text "another run". The run should then print "Waiting: <path> is held by another run", and while it waits `summary.csv` must not exist. Once I release the lock the run exits 0, and the summary must show all four jobs as `,done,`. That count is what shows the summary reflects the jobs as they stand after the wait, not a picture gathered before it.

The file needs `<optional>` and `survey/job_folder.h`, which should provide `JobLock`, `JobLockHolder`, `FileLock` and `FoldersOf`. That still needs a check. The run code itself also needs a look: it must print these exact messages, defer held jobs to the end, count a job left undone because of Ctrl-C as a failure, and take the summary lock before it gathers anything. If it does any of this differently, the run code has to change along with the test.

I also rely on `StartedSurvey::WaitToSay` returning false rather than blocking forever when the text never comes. Otherwise a regression would show up as a hung test instead of a failed expectation.